The help window and the note pad cannot be closed properly through their window close controls. Closing the help window should leave it cleanly shut and give the menus back. Closing the note pad should save its contents first. If the save fails, the note pad should stay open with its menus still disabled, so that no unsaved notes are lost.

The dialog dispatcher walks the kRows table and lets the first row whose window is in front act on the event. Today the table has no rows for the help window or the note pad, so a close event on either one reaches no handler here. The only window number this file holds is a kAboutWindow constant. The window numbers are currently private to the app-events file. Since both files now need them, I am moving the shared numbers into a common header, probably text_windows.h or one of the new headers, and including help_window.h and note_pad.h for closeHelpWindow and saveNotePad.

I am adding two rows that react only to kCloses. The help row closes the window and calls enableAllMenus without conditions. The note pad row calls enableAllMenus only when saveNotePad returns true. If the save fails, saveNotePad shows a message and leaves the window open, so the menus have to stay disabled as well. I place these rows ahead of the tournament rows so they are found first when their window is in front.

Tests should cover three cases. Closing the help window re-enables the menus. A note pad close whose save succeeds re-enables them. A note pad close whose save fails keeps the window open and the menus disabled.